When one module's programs fail to start during an update, for example because the core server updater cannot show its readme, the run stops and later modules' programs are never started. Their configuration, such as the web pages, is left undone. Every module should still get its programs started, and the run should still be reported as failed.

Today LaunchUpdaterExecutables walks the updaters in order. For each one it reports either kTextModuleProgramsStarted or kTextModuleProgramsFailed, and on the first failure it returns false at once. So if an early updater's step fails, later updaters never reach their own launch work. A cosmetic failure like a missing browser for the readme then leaves the web pages updater's virtual directories and registry values unconfigured. I want the loop to keep going and to combine the results. Each updater still gets its per-module report, and the function returns false if any updater failed. The caller probably still reports that starting programs failed and that the update failed. Stopping later steps is wrong here because the modules are independent.

Tests should fail the first, a middle, and several updaters. Each time they should check that all three LaunchExecutables calls happen in order, that the per-module reports are right, and that the run still fails. A Windows run test should check that the web client is still configured after the readme fails. The declaration in the header also needs a comment.